Data break points can be defined and stop execution, but the Debugging menu has no entry that opens a place to see and edit them. Users need a "Data Break Points" item there, available whenever a program is loaded, so they can manage watches on memory and registers.

In BuildMenus the Debugging menu ends with the step commands and Run to Cursor, each added with Add, a Command value, an object name, a label, a shortcut and kWithProgram. Nothing in it reaches data break points. I add a separator after Run to Cursor, then a "Data Break Points" entry under the object name "muiDataBreakPoints", gated on kWithProgram like its neighbours. A separator keeps it apart from the stepping commands. I give it no shortcut because I have no free key in mind that fits. The Command enum needs a new DataBreakPoints value, and MainWindow has to connect it to opening the data break points window.

The command-state test counts the actions that are enabled only when a program is loaded. That count goes up by one, and the comment beside it should name Data Break Points. The test should also confirm that the item stays disabled until a program is loaded.